Manual fan sliders on the fans page, the dashboard and the panel each send a fan number and a target RPM as two bare integers, and the two paths use opposite argument orders. A swapped pair would quietly set the wrong fan or speed. Every slider should reach the store through the shared cooling controls, and mixing up fan and speed should fail to compile.

Today `FanCardView` emits `sliderMoved(int64_t, int64_t)` as (fanNumber, rpm), and `FansPage` forwards that to `actions_.setManualRPM(fanNumber, rpm)`. `CoolingControls::setManualRPM` takes (rpm, fanNumber), and `FanTile` calls it in that order. The dashboard's `ActionCoolingControls` adapter swaps the two back. Only convention keeps the orders straight, and the compiler cannot catch a slip. Reordering parameters alone would leave the trap in place. Instead I wrap the two values in distinct types, `FanNumber` and `FanRPM`, carry them through the signal, and send the card's slider straight to `actions_.controls->setManualRPM`. I guard against `controls` being null.

With controls shared, the dashboard adapter can go: the view takes `actions_.controls` or a no-op `NoCoolingControls`. `FanTile` and the recording test double also move to the new signature. Tests should `static_assert` that only (FanNumber, FanRPM) is invocable. They should also check that a target reaches the fan with that number, and that an unknown fan number leaves the store revision unchanged.